Query results hold each row as its own vector, so a large select makes one allocation per row and moves rows around as the outer vector grows. Column lookup by name is a case-insensitive ordered map. I want results stored in a more compact, stable way, with all current reading behaviour kept, and a test that covers a result of a few thousand values.

Today `TAppData::Select` builds a `std::vector<TSqlValue>` for every step, reserves it and pushes it onto `rows`. `TQuery` keeps that as `FRows` and indexes columns through a `std::map` with `TCaseLess`. I plan to replace that with one flat sequence of values, `columns.size()` to a row, kept in fixed-size chunks of 1024 (`TSqlValues`). Values are never moved as the sequence grows, and each chunk is small enough for an ordinary heap allocation, which a single contiguous vector of a big result is not. `TQuery` then needs `FColCount` and `FRowCount`, and addresses a value as `FRow * FColCount + index`. The name index becomes an `unordered_map` with a folding FNV-1a hash and a folding equality, since every field read by name does a lookup. Both keep `is_transparent` so `string_view` lookups still work; I should check that the language standard in use supports that for unordered maps.

Some behaviour has to survive. With duplicate column names, `emplace` keeps the first, as the map did. Past the last row, a name lookup still throws for an unknown column and otherwise returns `NullValue`. `Field(size_t)` used to get `out_of_range` from `at()`, so it now throws that explicitly, both at Eof and for a bad index. The test uses a recursive CTE of 1500 rows and 4 columns, so the values span several chunks. It reads every row with mixed-case names, checks that the duplicate `i` resolves to the first column while index 3 gives the second, seeks to row 1024 (across a chunk boundary), and checks the past-the-end cases and `HasField`.